The trailing comments in the sample record structs (PMK4xData3, FMASL1600Data, MicroscopeSample, HeatControllerSample) no longer line up, and neither does the code in several neighbouring files. Some comments sit at different columns within one struct. One comment has only a single space before its slashes. Some lines run past the project's line width, and short case labels are folded onto one line in some places but not others. I want these files to match the project's standard formatter output, so that later edits to the byte-offset comments produce clean, readable reviews. Behaviour must stay exactly the same.

The layout structs in this header describe wire and record formats byte by byte. Each member carries a trailing comment that gives its offset, a unit or a meaning. In PMK4xData3 most comments are padded to one column. The line for std::array<std::uint32_t, 10> extended is longer than that column, so its comment sits further right. The same misalignment shows up in the other structs. In FMASL1600Data the comments are padded wider than the longest declaration needs. In MicroscopeSample the `microscope` member has only one space before its comment, so it breaks the column. HeatControllerSample has the same problem in the opposite direction.

I don't want to fix these by eye. The simplest durable fix is to run the formatter over the file, and over the others touched in the same pass. Within each contiguous block of declarations it aligns trailing comments to one column. It takes the column from the longest declaration, puts two spaces before the slashes, and restarts the alignment after a blank line. This is why PMK4xData3 shifts to the column set by `extended`, while the smaller structs pull their comments in or push them out to their own widest member. I could shorten the comments or split the struct into blocks to keep a narrower column. But that would change the text people rely on to check offsets, and it fights the tool instead of settling the question for good.

The other files get the same mechanical treatment. A one-line case label followed by a statement and break is expanded onto separate lines. This covers the query switch in CInterfaceSampleThread::HandlePMK4xNewUnit and the answer builder in MultiInterfaceUnit::AnswerData. Expressions that overflow the line limit are rewrapped: the PostMessage condition, the flow-meter ternary, the microscope lookup and the nested conditional_t alias. Where a body now fits, it is joined onto one line, as in Data::U32. The Session sequencer fields get their comments realigned the same way as the structs.

None of this may alter behaviour. Whitespace inside comments and between tokens does not affect the program, and splitting a switch case across lines keeps every break in place. Still, I check two spots. I confirm that every case in the rewrapped switches still ends in break, with nothing falling through. I also confirm that the ternary in CMicroscopeThread::Run still binds the same way: the && condition chooses between MicroscopeAt and nullptr.

For these structs the real guard is already present. The static_asserts on offsetof, such as reserved123 at 123 and index at 8 in FMASL1600Data, together with each kSize, pin the layout. If a member had been reordered or its type changed, the build would fail. Member order, types and default initialisers all stay the same; only the spacing before the comments moves. The comment text itself, including the offsets, must come through word for word.

For testing, no new behaviour needs covering. The existing serialisation tests for PMK4xData3 and FMASL1600Data, and the simulated multi-interface unit's answer frames, should pass without change. A useful extra check is to run the formatter in dry-run or check mode on these files and confirm it reports no further changes. That stops the alignment from drifting again unnoticed.